In the report preview, only some tools can be run from the keyboard. 版面設定, 符合寬度 and 整頁 have no key at all. No tool's tip says which key runs it, so users have to guess or read the manual. The toolbar also cannot be reached with Tab, and Enter on a tool does nothing.

Wanted:
- Every zoom tool and 版面設定 runs by its own key wherever the focus sits, whether on the pages or in the page box.
- Each tool's tip reads "name (key)".
- Tab walks from the pages through every tool in toolbar order, each once, then back to the pages.
- Enter on a focused tool runs it without closing the preview.

Today the toolbar's `add` helper gives an action a shortcut only when the key sequence it receives is not empty. 列印, 另存 PDF, 放大, 縮小 and the four page-navigation tools get one. 版面設定, 符合寬度 and 整頁 are passed `{}` and have none. The tooltip is never set, so Qt probably shows the plain text and the key stays hidden. The buttons a QToolBar creates probably take no keyboard focus, which would explain why Tab skips the whole bar. Even a focused tool button answers only Space, not Enter. Inside a QDialog, Enter is more likely to reach the dialog's own default handling, which could close the preview.

For the missing keys I pick Ctrl+0 for 整頁, because it is the common "reset zoom" key and the pages open at the whole page. Ctrl+9 sits beside it for 符合寬度, as document viewers do. Ctrl+Shift+P sits beside 列印's Ctrl+P for the paper settings. I keep them as named constants next to the existing `PageKeysFilter` keys, and I derive the tip text from the same key sequence with `NativeText` so the tip and the shortcut cannot drift apart.

For focus, each button from `widgetForAction` gets `Qt::TabFocus` rather than `StrongFocus`. That makes every tool a Tab stop, as a dialog's buttons are, while a mouse click still leaves the focus on the pages. For Enter I install one small event filter on every button. It turns Return or Enter into `click()` and consumes the event, so the dialog never sees it. I considered subclassing the buttons, but QToolBar builds them itself, so a filter is the lighter route.

The risky case is a key pressed while the page box has the focus. A spin box may well swallow Ctrl+Minus or digit keys before any window shortcut fires. I plan an `event` override on ReportPreview, probably to settle the shortcut-override step, and this path needs a close look. Ctrl+Plus is another case: QKeySequence::ZoomIn has to match a Ctrl+Key_Plus press. The header comment also needs to say that each tool is a Tab stop and names its key in its tip.

The first test runs every zoom tool and 版面設定 twice, once with the focus on the PageView and once in the page box. For each tool it checks:
- the tooltip equals "text (NativeText key)";
- the shortcut equals the expected key combination;
- pressing that key actually runs the tool.

Before each press it moves the zoom to a mode other than the one the tool produces, using 整頁 or, for 整頁 itself, 放大, so a tool that did nothing cannot pass. For 版面設定 it catches the modal through `whenModalShown`, records its title and closes it.

The second test waits until the pages hold the focus, then presses Tab until the focus returns to the view, with a cap of 30 steps. It names each stop by its action's object name, or "pageBox" for the spin box. It expects exactly this order: 列印, 版面設定, 另存 PDF, the four zoom tools, first and previous page, the page box, next and last page, then close. It then zooms in, tabs to 整頁, and presses Return. That must leave the view in FitInView with the preview still visible, which proves Enter ran the tool and did not close the dialog.